The source tree mixes portable program logic (cli, main_window, network, resolver) with OS- and toolkit-specific code under a single "platform" folder. We want a clear split, so that shared logic sits under a core area and the Win32, POSIX and Qt implementations sit in their own backend area. Include paths everywhere should reflect that split.

Win32Program pulls in the report command and options, the window description and frmPrincipal by bare paths such as "cli/ReportCommand.h" and "main_window/frmPrincipal.h". It pulls in its console, neighbourhood, shell, sockets, toolkit and window pieces from "platform/win32/". Once the directories move, the shared headers are reached through a "core/" prefix and the Win32 ones through "backends/win32/". I update the includes to those paths and re-sort them alphabetically, which puts the backends block first. I change only the paths, not the code that uses them.

The same rename hits the Linux entry point, the Qt-based tests, the first-paint benchmark, the Samba network test and the report fuzz test. Each needs the "core/" prefix, and some also need the "backends/posix" or "backends/qt" prefix. The include search roots in the build files probably need a look so these prefixed paths resolve. No behaviour changes, so the check is that every target, the Win32 one included, still compiles and the existing tests pass.